Some of the unit test sources no longer match the project's formatter output. In the TLV tests, the integer case table is padded inconsistently, and two trailing comments on neighbouring lines are not aligned. Other test files have similar drift. The tests should be laid out exactly as the formatter would lay them out. A format check should then pass, and later edits to these tables should not carry unrelated whitespace noise.

In IntegersUseTheFewestBytesAndReadBackSignExtended, the cases table pairs each int32_t value with the byte count it should encode to. It runs from {0, 1} through {INT32_MIN, 4} and {INT32_MAX, 4}, but its column padding is not what the formatter produces. Some columns carry extra spaces that the formatter would not produce. In WritesThatDoNotFitWriteNothingAndKeepEarlierBytes, the "// 3 bytes" comment on the first WriteInt line is not aligned with the "// 4 more would not fit" comment on the line below it. Nothing here is wrong in behaviour. The problem is only that running the formatter over the file would rewrite these lines, and that noise would land in the next unrelated edit.

I'll run the formatter rather than adjust the spaces by hand. Hand-tuning tends to drift again, and the same kind of mismatch shows up in the options-page and property-grid tests: wrapped lambda arguments, a short function body the formatter collapses to one line, and realigned initialiser tables. Those get reformatted in the same pass. The main thing to watch is that only whitespace moves. Every value/byte-count pair must stay the same and keep its order, and the comments must keep their text. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave these files untouched.